The NTFS CLI fixture test points the tool at each volume by hand. It takes the start sector from a side offset file and the end from the disk's total sector count. That means it never checks that the tool can find the NTFS volume through the disk's own partition table (MBR or GPT). The test should confirm that the partition is discovered correctly and then select it from that result.

Right now the test reads an expected offset from the fixture's offset file. It then runs "info --json" on the unpacked image and builds a range of " --start offset --end total_sectors-1" by hand. This skips partition discovery completely. A broken MBR/GPT parser would still pass, because the test tells the tool where the volume is. I want the test to ask "volumes --json" for the partition list instead. It should assert that there is exactly one entry, that its start matches the offset from the oracle file, and that its fs is "NTFS". After that it selects the volume with " --volume 0" for the listing and recovery steps.

I keep the offset file as an independent oracle rather than trusting the tool's answer blindly. That way the start sector is still checked against known truth. I use ASSERT_EQ on the count so an empty list stops the test before it indexes into it. I use EXPECT for start and fs so both mismatches get reported. The end sector no longer has to be computed. This relies on the CLI supporting the volumes subcommand and the --volume option, which probably still needs a look.